When the index page's name matches an input file in the output directory, the batch run refuses with a message that only names the clash. It should also say the index would replace that file, and that the page list (.loomwise.manifest), which could show the file to be an earlier run's index, is missing.

Today the refusal for the case where the index name "a.txt" matches the input "/in/a.txt" and the output resolves to "/in/./" reads only "\"a.txt\" is the name of the input file \"/in/a.txt\"". It never says why that is a problem or what would have let the run go ahead. The run keeps a list of its pages in .loomwise.manifest, and the neighbouring cases already mention that list, for example when a directory holds that name. So the fuller message should say the index would replace the file, and that the list which could prove the file to be an earlier run's index page is missing.

I keep the short sentence as the opening and add a clause and a sentence after it. That way anything that matches on the old prefix still matches. The code that builds this message probably lives with the directory checks and needs the same text. It may need to tell a missing manifest apart from one that does not list the file. The test should pin down the full message for the missing-manifest case.